The nearest-segment search is the inner step of strandcast: for each curve it runs once per voxel visit. It now skips segments that cannot win, and we have no way to see what that saves. The existing benchmarks time whole cooks and count curves, so the search is mixed in with everything else. I want a benchmark that times the search alone, per voxel visit, on the same visits the full scene really makes. It should run next to the plain search that projects onto every segment, so the gain, or any loss, shows up directly.

Right now this file times strandcast as a whole. BM_strandcast and the MT variants cook the full scene, BM_strandcast_small and BM_allVoxelsRule_small cook the scaled-down scene, and items_per_second counts curves. Those numbers show whether a cook got faster. They cannot say how much of the change comes from the nearest-segment search, because that search sits inside a loop that also does reach computation, attribute reads and voxel writes.

The search now rejects segments that cannot win before projecting onto them. The fair baseline is the old behaviour: project P onto every segment, start from 1e12, and keep the first strictly nearest. I'll write that as plainNearestSegment in this file's anonymous namespace. It is only a yardstick, so it doesn't belong in the library. It fills the whole SegmentFoot (k, Q, d, L, along), so it does the same output work as the real one. The strict `best > d` comparison matters: it is what makes the first of several tied segments win.

The points should be realistic, not random. I'll cook strandcast once on the full scene (curveScene with kGrid and kCurves) and find the density volume. Then I walk each input curve the way the cook does: build VoxelCentres, read the curve through findCurveAttribs and CurveSamples::read, take centres.reach(curve), loop over its bounds and row(y, z, begin, end), and turn each index into a position with indexToPos. I read curves with both flags false; the read should probably match what the cook passes, which still needs a look. All of this goes into a function-local static. It is built once, kept out of the timed loop, and shared by both benchmarks. The total visit count is stored alongside it.

Both benchmarks share one loop, templated on a function-pointer parameter with the search signature. Only the search differs, with no indirect call inside the loop. Because curvecast::nearestSegment and the plain version have the same signature, one template covers both. I wrap both the return value and foot.d in DoNotOptimize so the compiler cannot drop the call. items_per_second becomes visits here. An ns_per_visit counter divides time by count × iterations, using kIsRate | kInvert with a 1e-9 scale. The runs use millisecond units and MinTime(1.0), since one pass is short. The header comment gets a line saying what items_per_second means for these two, and CurveCast.h is included.

Edge cases: a curve with no segments leaves chosen at -1. The plain search then returns false before touching chosenQ, which was never set. Ties are the subtle part. Retraced or reversed segments and grid-aligned points give exact equal distances, and the skipping search must still pick the same index, the same foot and the same distance bit for bit. Otherwise the benchmark would be comparing two different answers. Non-finite positions must also behave the same way.

The benchmark only measures speed. Correctness belongs in the test next to the strandcast cook tests. That test compares nearestSegment against the same plain search on curves full of ties and near-ties. These include a retraced line, a square with a repeated vertex, a zig-zag, an off-grid retrace, and a curve with a NaN and a 1e30 coordinate. Points lie on a 0.25 grid, each also jittered by about 1e-6. For every point it asserts the same return value, the same k, and the same Q and d.